When ffmpeg floods its output, the error it leads to is enormous. This happens when the version check fails or when an extraction writes no frames. The whole captured output goes into the message, which can be megabytes. Error messages should carry only the end of a child's output, the last lines where the real error sits, with a visible mark showing that something was left out.

Right now `_check_ffmpeg` puts the whole decoded standard output into both the `ProcessExitError` and the `FFmpegError`. `extract` builds its details from the full stdout and stderr, and it decodes them even on success. A flooding program can push up to 16 MiB per stream into a string that ends up in an exception. I'll add a shared helper in the platform layer, `output_tail`, rather than trimming each call site its own way. It keeps the last N lines, then caps those at a number of characters, and puts "[...]" and a line feed in front only when something was dropped. A line feed at the very end ends the last line; it does not start a new one. Empty lines count as lines. The character cap has to move forward when it lands on a low surrogate, so a pair is not split. Output within both bounds comes back unchanged. Extraction uses 100 lines, because a failed ffmpeg run prints its banner, streams and tags before the error. The version check uses the default.

In `extract` I'll also move the decoding inside the empty-folder branch, since it is only needed for the message. The unit tests should pin down: output within bounds, no trailing line feed, dropped leading lines, empty lines, empty input, one long line, and the surrogate pair. The extractor tests should flood each failure path with the fake ffmpeg. They check the error kind, that the message contains "[...]" followed by the last lines, and that it stays under 8 KiB.